Group boxes in the wizard, such as the " Wireless Security " box, do not look like the classic dialogs they imitate. The caption should sit across the frame's top line, with its text straddling that line and inset from the frame's left end. The line should break around the caption. The area above the line should show the page behind the box, while the inside of the frame is filled with the box's own window colour. A box without a caption should have its frame begin at its very top edge. Without this, the pages look misaligned and unfamiliar next to the rest of the wizard.

The boxes currently take whatever the active Qt style does for a group box. That usually means the title gets its own band above or beside the frame, and the look depends on the style. In that case the caption does not sit on the line, the line may not break around the text, and the background fill may cover the caption band too. What I want is one fixed look, independent of style. A small control of our own, a group box subclass that paints itself, fits next to the other thin controls (panel, ellipsis label, centred edit). Tweaking a style sheet on every box would be fragile and might disturb fonts and margins elsewhere.

For the painting, the frame's top line goes at roughly the vertical middle of the caption's font when there is a title. The interior below that line is filled with the Window colour. The strip above the line is left unpainted so the parent shows through. The caption is drawn at a small left inset, and the line is drawn only where the text is not. With an empty title, the frame moves up to row 0. Captions are padded with spaces, like " Wireless Security ", so the gap in the line should come from the padded text's width. The ink itself then starts a little after the break.

The test should put the box on a grey page so that unpainted pixels are obvious. Scanning down a column far to the right of the caption, the first non-grey row is the line, and it should sit a few pixels down, between 2 and 12. Two rows below the line the pixel should be white. The caption's dark pixels should start above that line and end below it, with their leftmost point at x 8 or more. The pixel two to the left of the text on the line should still be grey, showing the break. The left edge of the frame should be present further down. After the title is cleared, the top row at that same column should no longer be grey.

Existing pages that use the plain group box probably need to switch to the new one. Their child layouts may need checking, since the frame offset changes with the caption.